The background-save tests all share one temporary directory that a global test environment creates for the whole test program. They lean on the autosave path being fixed once per process, and each test has to delete the save and autosave files it leaves behind by hand. That makes the tests depend on one another, and they break if one of them forgets to clean up. The game now works out its autosave path per instance, so the shared setup is no longer needed. Each test should save into a directory of its own that is removed automatically when the test ends.

Right now this test file registers an `Environment` with gtest. Its `SetUp` makes one `yvtest::TempDir`, points `yv::config["save_path"]` at `save.yv` inside it, and turns on `show_overflagged`. A free function `file(name)` resolves names against that single directory. The comment says why: the autosave path was fixed once per process. In the game code that was true, because `maybe_autosave` held the autosave path in a function-local static built from the first `save_path` it ever saw. That static is being replaced by a member that fills in lazily, so each `Game` now reads `save_path` the first time it autosaves. With that change, nothing forces a process-wide directory anymore.

The cost of the shared directory shows up all through the tests. `LiveGame`'s destructor removes `save.yv`, and each background-save test ends by removing `save.yv.autosave` itself. If an assertion fails early, those removals may never run, and a stale autosave or journal is left for the next test to trip over. The `StoppingKills...` test also scans the shared directory for `.tmp` files, so leftovers from another test could show up there too.

My plan is a small `SaveDir` struct that owns a `TempDir` and, in its constructor, sets `save_path` into it along with `show_overflagged`. `LiveGame` holds one as its first member. Ordering matters here. Members are built in declaration order, so `saves` has to come before `journal`, which is built from `file("save.yv.journal")`, and before the `Game`, which might read the config. Members are destroyed in reverse order, so the directory is removed after the game, and the game's save-on-destruct has somewhere to write. That is why the hand-written `~LiveGame` removal can go away. `file` becomes a const member of `LiveGame` that resolves against `saves.dir`. The directory scan in the stopping test uses `live.saves.dir.path()`.

I thought about keeping the global environment and clearing the directory between tests. That would still leave one shared path for every test, and it would still depend on the per-process caching being gone. A fixture object per test is simpler and keeps everything local. The game unit tests in the other file move to the same pattern, with a per-test `SaveDir` there as well.

There is one edge case. `config["save_path"]` is global state, so whichever `SaveDir` was constructed last decides where saves go. Each test builds exactly one `LiveGame`, so this is fine. The path is captured when the game first autosaves, and that happens while its own `SaveDir` is still alive. The background saver forks a child process. The stopping test kills that child and then checks that no `.tmp` remains. That check is now scoped to the test's own directory, which makes it stricter and more meaningful.

For the tests themselves, the existing assertions mostly stay as they are. They only resolve paths through `live.file(...)`, and I keep a local `autosave` string to avoid repeating the lookup. The log messages should name the per-test autosave path. The autosave must load back to the board at the fork. The journal should point at the autosave's snapshot id and record exactly (0,0) and (-7,-7). Afterwards, no manual cleanup should be needed at all.